The pty exchange benchmark reports only latency for the three ways of doing one read exchange: TCommPort alone, the request engine, and libmodbus's RTU client. A latency gap between them cannot be explained by timing alone. How many context switches an exchange costs the whole process, the responder thread included, would show where the time goes. Each exchange line should also report switches per exchange. The benchmark always runs every part too, which is slow when investigating a single one. It should be possible to name on the command line which parts to run: delay, port, engine, libmodbus or idle. With no arguments, all of them should run.

Right now main runs deliveryDelay, then exchangeThroughCommPort, exchangeThroughEngine and exchangeThroughLibmodbus on the CmdReadMainWindow1 row, prints the RequestEngine/libmodbus median ratio when both medians are positive, and then runs idleCost. Each exchange function prints median, mean and worst microseconds plus a failure or CRC marker. None of them says how much scheduling work lies behind those numbers. When the engine's median sits well above libmodbus's, I can't tell whether extra wakeups (event loop, notifier, the Responder thread) or plain computation are to blame.

For counting I'll use getrusage with RUSAGE_SELF and add ru_nvcsw and ru_nivcsw. RUSAGE_SELF covers every thread of the process, and that is what I want. The Responder runs as a thread inside the benchmark, so its switches count on both sides of the comparison, and the numbers stay comparable. RUSAGE_THREAD would isolate the caller, but it is Linux-specific and would hide the responder's share of the cost. I'm not using perf or external tooling, because the point is one self-contained line per exchange. Voluntary and involuntary switches get summed, since the figure is about total scheduling churn. A small helper divides the delta by kRuns to give switches per exchange.

Placing the sample points matters. For the engine and libmodbus loops, the first sample goes right before the loop and the second right after it. Port open, responder start and close all stay outside the window. For the TCommPort case the exchanges happen inside loop.exec, driven by send and the reply callbacks. So I sample just before send and just after loop.exec returns, while the Responder is already constructed. ClosePort still falls outside. One caveat: the TCommPort path can time out after 60 s with fewer than kRuns replies. That path prints the "only %zu of %d replies" message and returns before the stats line, so no misleading per-run switch figure appears. The idle period after the last reply and before quit is probably tiny, so I'll accept it inside the window.

For part selection, I'll take app.arguments().mid(1) into a QStringList. A part is wanted when the list is empty or contains its name, with names matching exactly: delay, port, engine, libmodbus, idle. The header line describing the exchange still prints unconditionally. That's harmless, and it keeps the context visible when only idle runs. Skipped engine or libmodbus runs yield 0. The existing `ours > 0 && theirs > 0` guard already suppresses the ratio then, so nothing else needs touching. Unknown arguments just select nothing, and that's acceptable for a benchmark. The dialogs dump at the end stays as it is.

The file header comment should mention the new column and the argument names, so someone reading the output or the source knows both exist. I need the QStringList include. getrusage needs sys/resource.h; the file probably already pulls it in for idleCost's CPU time measurement, but I should confirm that before relying on it.

To verify, run with no arguments and check that all five parts appear as before, now with a switches figure on each exchange line. Run with just "engine libmodbus" and check that exactly those two lines and the ratio appear, with no delivery delay or idle output. Run with "port" alone and check there's no ratio line. The switch counts should be positive and roughly stable across repeated runs. If they differ clearly between the engine and libmodbus, that's the signal I'm after.